The SQLite reader can only return a query's rows as one complete answer. Large reads, such as holders' records grouped by employee, have to hold every row in memory before any of them is used. Callers want to take the rows one at a time as they are read, with the error text still reported on failure.

Today `read` steps the prepared statement and collects every row into a FetchResult, and only then hands the whole result back. Callers that want to group or transform rows, like the holders' scorer, build that full list of QVariants first and then walk it again. I want a `readEach` that takes a RowSink. The sink gets the field descriptions once, then each row as a RowCells view over the live statement, and the sink reads only the cells it needs. If the statement fails partway, the error text comes back, but rows the sink already took stay taken. I have to document that, because callers may have grouped them already.

I don't want `read` and `readEach` to duplicate the prepare, bind and step loop. So both go through a private template `walk` that takes a describe callback and a take callback. `read` fills the FetchResult with it and `readEach` feeds the sink. A template with lambdas avoids a virtual call per cell in the plain read path. The fetch handler's OrderedSink and FetchHandler's `runEach` build on this. A test should check that `read` and `readEach` give the same values for every column type, and that an error in the middle still returns its text.